The Time column on the card can be wrong, and some tracks listed there play nothing. When an MP3 is copied, its row keeps the length that its header claims, even if the file holds less audio, and an MP3 with no playable frame at all is still copied and listed. A very short M4A, under a second, is treated as unreadable and left out. Encoded files are listed with the source's estimated length. The phone's list should show what each file actually plays, and files with no audio should be left out with a clear log message.

For an M4A on the card, ReadCardFileAgain asks CodecGate::gettime for a whole number of seconds. Anything at or below zero returns false, so a clip that lasts half a second counts as no longer music and is dropped. The bitrate is then (bytes / 1024) * 8 / seconds, which rounds badly for short files. I will read the file through CodecGate::readm4a and rely on the TM4aFile it returns. It gives a length in milliseconds, which is positive for any audio, and RowBitrateKbps works the bitrate out from the byte count, so the division by whole seconds goes away.

The Time column needs one formatter that every path shares, so I am adding PlayingTimeText. It takes milliseconds, clamps negatives to zero and rounds to whole seconds by adding 500 before dividing by 1000. Any positive length below that rounds up to one second, so a track that plays is never listed as 0:0. The output keeps the minutes-colon-seconds form built with IntToStr. The convert thread will use it for the measured outputMs of the encoded file, so an encoded row lists what the encoder produced instead of the source's estimate. A file copied as it is still falls back to ReadCardFileAgain when its size changed.

The copy thread is where MP3s go wrong. Today a copied MP3 whose size matches ListedSize only gets pointRowAt, so the header's length stays in the row. A truncated file can keep its header and promise minutes it does not have. Opening the copied file a second time to check would read every byte again. Instead I hang a TBvMpegFrameWalk on the copy's Block callback, so the frames are counted from the bytes the copy already reads. After the copy, a walk with zero frames means the phone would list a silent track. In that case I delete the destination, log the new no_audio_frames message with the source name, advance progress and count the file as not copied.

Free-format MP3 frames have no bitrate in their header, so the walk probably cannot step through them. A file that reports SawFreeFormat is therefore not dropped, even if it shows zero frames, and in that case the row also keeps its old time. When frames are found, I set fresh.Size and fresh.Time from the copied size and the walk's milliseconds. The pointRowAt shortcut now applies only while fresh.Time is empty, so a walked MP3 always gets its row rewritten. That rewrite must not blank the bitrate, because fresh.BitRate is probably empty on the walked path. So the BitRate column is written only when there is a value, and the row's existing bitrate stays.

The walk only runs for sources whose extension, lowercased, is .mp3. M4A copies go through the old path unchanged. The Block callback is set only for MP3s, so other copies are untouched. I still need to check that the copy helper calls Block for every byte in order, including on a resumed or partial copy, otherwise the frame count would be short. I also need to check that setting Block does not replace something options already uses for progress.

Tests should cover PlayingTimeText at its edges: 0, 1, 499, 500 and 1500 milliseconds, plus a negative input. They should cover an MP3 of header only being refused with the no_audio_frames log and no file left behind, and a truncated MP3 whose row time is the walked time rather than the header's. They also need a free-format file that is kept, and a sub-second M4A that ReadCardFileAgain accepts. The test helper that reads track lengths from the built database needs its record tag matched correctly so these length checks really compare values.